The drive tools read and show file names through the ANSI code page. Names it cannot spell, such as Cyrillic or a Hangul filler, are lost. So are folders nested 100 deep and paths over 300 characters. Folders like these must be walked, listed, shown under their real names, and handled. Otherwise a worm can hide files there.

Today ShowHiddenRootEntries takes the drive root and the still-listed paths as narrow ANSI strings. The ShortcutWormTest passes m_drive.Path() and m_drive / "work" straight through. The scanner and scan panel work the same ANSI way, and that is why names outside the code page and very long paths fail. I am moving these drive routines to wide strings throughout. Converting inside each function would keep the ANSI limit at the boundary, so that is not enough.

Once ShowHiddenRootEntries takes std::wstring, this test needs WideFromAnsi around both the root and the listed path. Its behaviour stays the same: Work keeps hidden and system, and Photos loses them. Other callers of ShowHiddenRootEntries probably need the same conversion. The scanner and panel tests should pin down Cyrillic and Hangul folders, a folder 100 deep, a path over 300 characters, UTF-8 output, and Delete all. The test case for the old depth limit and the ANSI-length delete failure goes away.